Shortcut actions and the command-line tool write new WADs and exported files. These must never overwrite a file that is already there. When the wanted name is taken, the output should go to the next free numbered name, and the caller should learn which name was used. This must hold even if another program creates a file at that name at the same moment. Only a complete, synced file with the usual permissions and the optional game tag should ever appear under the final name. A failed write should leave nothing behind.

This file already places staged files. `replace` puts a staged file over a target and returns it. `exchange` swaps a staged file with a destination. Both assume the destination name is meant to be overwritten. The new shortcut actions need a different rule: take a fresh name, and leave any existing file alone. Checking whether a name exists and then writing to it is not enough. A file can appear between the check and the write, and the write would then clobber it. The name has to be claimed by one atomic step.

I want to build the whole file privately first. I open the staged source, then create a hidden temporary beside the first candidate name with O_CREAT|O_EXCL|O_NOFOLLOW. Putting it in the same folder keeps it on the same file system, so a rename can work. The temporary name gets a random suffix, and I retry on EEXIST for up to 100 attempts. Into it I copy the data, fchmod to `newFileMode()`, write the game tag through `texelforgekit::GameTag::write` when a game is given, then fsync and close. Only after that do I claim a name. I walk `name(1)` to `name(10000)` and try `renameat2` with RENAME_NOREPLACE on each. EEXIST moves me to the next number, and any other error stops the loop. Some file systems do not support that flag (the `unsupported` check). There a hard link gives the same refusal of a taken name, and I unlink the temporary once it succeeds. Then I sync the folder and return the chosen path.

Edge cases to handle. If the first name has no parent folder, the current folder is used. If all 10000 numbers are taken, the call fails with EEXIST. On any failure the temporary is unlinked, if one was made. The error is reported as a write `FileError` against the first name. The callers in the shortcut code need a declaration to call. `Step` probably needs `create` and `link` values for the injection hooks, which still needs a look.

Tests should pin down several things. A file that already exists at `name(1)` stays byte-for-byte unchanged, and the result is `name(2)`. An injected EEXIST at the link step moves on to the next number. An injected other error at create or link leaves no hidden temporary in the folder. The created file carries the expected mode and the game tag. The link fallback path produces the same result as the rename.